On the game field, a button whose model has no usable image is drawn as a solid white 100×100 square. Such buttons are meant to be hidden touch areas, like the ones on the menu screens, so the square is a visible artefact over the level. The wanted behaviour is that these image-less buttons draw nothing but keep the same size and still respond to touches exactly as before. Buttons that do have an image must look and behave as they do today.

In addButtonMenu the scene builds the normal, selected and disabled sprites from the button's image, tinting the disabled one. When no normal sprite results, it falls back to createColorSprite with a 100×100 size and the colour {255, 255, 255, 255}, and it clears selected and disabled. That fallback is the whole cause: opaque white, so every image-less button shows up as a white block.

I could skip creating the menu item when there is no image, or call setVisible(false) on it. Skipping it would drop the touch area entirely. Hiding it probably stops the menu from hit-testing the item, because cocos2d menus usually ignore invisible items. The menu screens treat such buttons as invisible but still touchable. The least invasive fix that matches them is to keep the same 100×100 colour sprite and give it the colour {0, 0, 0, 0}. The item keeps its content size and its place in the CCMenu, and nothing draws. I'll leave a short comment saying it is invisible but still takes touches, so nobody "fixes" it back to a visible colour. I still need to check that createColorSprite passes the alpha through rather than forcing full opacity.

The edge cases stay as they are. Selected and disabled are still nullptr in the fallback, so a pressed or disabled image-less button shows nothing either, which is what we want. Buttons with an image never reach this branch. While in this file I'm also putting QVPScreenScene.h first as the file's own header and sorting the remaining includes (cmath, QVModelLogicObjects.h). I'm reflowing the long placeByTransform call in recreateObject and dropping stray blank lines. None of that touches behaviour, and the level-streaming source gets the same include tidy.

A test should build a scene with a button model that has no image. It should assert that the created item's sprite has zero opacity and a 100×100 content size. It should also check that a touch inside that area still fires the button's action.